When the sound server goes away, audio falls silent and stays silent. SDL stops the device and no longer calls it back, but nothing notices. Audio should recover instead. A lost device has to be noticed and reopened, and SDL audio has to retry starting if it failed earlier, for example because no server answered.

Right now `load_functions` resolves only the open, pause and close entry points for audio devices. So the sink has no way to ask SDL what state a device is in. When the server disappears, SDL moves the device to SDL_AUDIO_STOPPED and stops invoking the callback. Our `SdlSink` looks alive while nothing plays. I resolve "SDL_GetAudioDeviceStatus" in the same `&&` chain as the others, and I add a matching `GetAudioDeviceStatus` member to `SdlLibrary`. With that, `SdlSink::lost()` can report a nonzero `id_` whose status is stopped.

Adding the symbol to the chain makes it required. An SDL that lacks it fails to load entirely. That is acceptable, since SDL2 has long provided this function. The second part of the fix is separate: `sdl_audio()` currently uses `call_once`, so a failed `InitSubSystem` is permanent. I replace it with a mutex and a null check, so the next device attempts the start again. A test should check two things. A stopped device reports `lost()`. An init that failed once succeeds on a later call.